DrawColorMasked is slow. It paints a single colour through an 8-bit mask, but it reads and writes every destination pixel one at a time through GetPixel and SetPixel. The other masked drawing calls already run on the row kernels when the surfaces allow it. It should be as fast as they are on 15-, 16- and 32-bit destinations. The results must not change: full alpha should paint the mask exactly, as DrawMasked does, and partial alpha should scale by the mask. Mirroring should keep working. Since it now shares the masked-copy logic, it should also be part of the randomized consistency test.

Today DrawColorMasked clips with ClipCopy and then loops over every pixel itself. It skips zero mask values. It picks the blend factor: the mask value as-is at alpha 255, otherwise MaskTimesAlpha. Then it either writes the colour or calls Blend. That duplicates what CombinePixel already does for the kMask and kMaskAlpha copy kinds, and it never reaches the row kernels that RunCopy uses. So I want DrawColorMasked to build a CopyOp and pass it to a new executor, RunColourThroughMask, which sits next to RunCopy. The op is kMask with 255 when alpha is 255 or more, and kMaskAlpha with the alpha value otherwise.

I could reuse RunCopy by filling a temporary source surface with the colour, but that means allocating a whole surface for each call. Instead I fill one thread-local scratch row with the colour, cast to the pixel type, and feed it to RowKernel as the source for every row. On a 16-bit destination the cast keeps the colour's low word, which matches how those pixels store it. Only the mask moves. When step_x is negative (horizontal mirror), I copy the mask row backwards into a second scratch buffer so the kernel still sees forward data. Vertical mirroring only needs sy computed from step_y in 64-bit. The fast path needs kernels, locked origins on both surfaces, a bit depth of 15, 16 or 32, and no overlap between destination and mask. If any of that fails, the code falls back to a per-pixel loop through CombinePixel with MasksOf and the 8-bit flag, which keeps today's behaviour for 8-bit and other destinations.

There are a few edge cases. Alpha at or below zero and a mask that is not 8-bit are still rejected before this point. A mask surface that aliases the destination has to take the slow path. I declare the new function in the header beside RunCopy and RunStretch, with a note that op must be kMask or kMaskAlpha.

For testing, the randomized consistency harness gets DrawColorMasked as a new operation, and kOperations goes from 20 to 21. It should show that the kernel path and the generic path agree across random colours, alphas, rectangles and both mirror flags, at every destination depth. I especially want it to pin down that alpha 255 still paints the mask exactly and that 16-bit destinations take the low word of the colour.